The browser forgets its open tabs when it closes. Nothing in the File menu brings back the windows and tabs of the previous run. After an ordinary quit, or after a crash, users have to find every page again by hand. I want a File menu item that restores the previous session. It should be greyed out whenever there is nothing to restore, so it never looks like it will work when it can't.

The main menu's File section has New Tab, Close Tab and Reopen Closed Tab, then the printing section. Each of those actions is wired through the addKeys helper. A session service is being added to the controller as m_session. It saves the tab list as it changes and reads the last session at launch. The menu needs an entry that calls its restorePreviousSession. So this file needs the session header, a "Restore Previous Session" item placed after Reopen Closed Tab, and an app action behind it.

I won't use addKeys here. The action has no shortcut, and its enabled state has to follow whether a previous session exists. So I register it directly with add_action and keep the returned action. Its enabled flag is set from canRestorePreviousSession once right away. It is set again each time signalRestoreAvailabilityChanged fires, which matters because the last session is read asynchronously after launch. I guard the registration with lookup_action, probably because installMainMenu can run more than once. A second action, or a second signal connection, would be wrong. A test should check three things. The action starts disabled before the session has been read. It becomes enabled once a session is available. Invoking it restores the saved tabs.